When the database holds a board but was opened before the settings file names a province, the administration screen, the board-records tab and the "other province" message all key on the settings file's province. The result is wrong or empty province names, and the board's own operations get withheld. Everything should follow the board's own province instead: the settings file's province once the database opened with a board, and otherwise the province the identification chose.

At present DameNombreProvinciaINI looks up NOMPRO in JCONTR for provinciaIni_. When JCONTR has no name for it, it falls back to DameNombreProvincia(provinciaIni_). When no board was present at opening, provinciaIni_ is probably not the province the user is actually working with, so the name shown in the messages for Msg(751) and Msg(752) is wrong. The header gains ProvinciaDeLaJunta, which picks provinciaIni_ when juntaAlAbrir_ is set and Provincia otherwise. I'll rename the function to DameNombreProvinciaDeLaJunta and compute the province once, up front, so the query and the fallback use the same value.

Callers in the administration screen and the main screen switch names. The restore check also relies on ProvinciaDeLaJunta to admit a whole set. Where juntaAlAbrir_ gets set when the database opens still needs a look. A test should pin down that, with no board at opening, the name returned is the identified province's and not the settings file's. It should also check the fallback when JCONTR lacks that province.